The gzip, log and raw-file writers each manage their own replacing file and put it in place the moment their data is written. A relative output name follows later changes of the working folder instead of staying where it was opened. Ending a writer's data should be separate from putting the file in place, and outputs should stay in the folder where they began.

Today GzipFileWriter owns a ReplacingFile built from a path string. Its commit() runs deflate_input(Z_FINISH) and then file_.commit(), which ends the stream, syncs, closes and renames all in one call. FileOut and LogFile repeat the same pattern with their own file_ and commit(). I want one CRTP base, ReplacingFileWriter, that holds the file, takes an OutputTarget, and owns the step that puts the file in place. Each writer keeps only what is its own: GzipFileWriter ends the member, writes the trailer and calls file_.finish(), which syncs. Keeping three copies of commit() would keep the placement step duplicated and fused with each format's ending.

The path-string constructor stays and delegates to the OutputTarget one, so existing callers still compile. Every caller of commit() still needs a look, because finish() alone no longer puts the file in place. If deflateInit2 fails and the constructor throws, the base is already constructed, so its cleanup should probably remove the temporary. Tests should pin down three things: a writer that is finished but never placed leaves the old target as it was, a dropped writer leaves no temporary, and relative targets land in their original folder after a chdir.